The embedded web UI pages are always sent uncompressed, even to browsers that would accept gzip. A gzipped copy of each asset is produced at build time, and clients that advertise gzip support should get that copy instead. This cuts transfer size, and caching and conditional requests must keep working correctly for both forms.

Right now Router::Page looks up the asset with web::FindAsset and always answers with the raw bytes and the asset's own etag. It never looks at Accept-Encoding. So the build-time gzip copy goes unused. I want to pick the representation from the request's Accept-Encoding header in one place, a helper in the web layer that returns a body with its data, size, etag and a gzip flag. Page then uses that body, and the asset only for its content type. Probably the helper and the gzip data still need adding in the asset code, and it has to parse Accept-Encoding correctly, including q=0.

The two forms need different etags. Otherwise a cached plain copy could be revalidated as a gzip one, or the other way round. So both the ETag header and the If-None-Match comparison use the selected body's etag. I also send Vary: Accept-Encoding so caches key on the header. Content-Encoding: gzip goes only on a full gzip response, not on a 304. Content-Type stays the asset's type. Tests should check that plain and gzip requests get distinct etags and bodies, that a 304 happens only for the matching etag, and that Vary is present.